A send can run far longer than any timeout we set. SendAll and SendPieces block on each wait for room, and the socket's send timeout bounds only one such wait. So a peer that reads a little every few milliseconds keeps a large send going for minutes, and the caller has no way to give up. I want callers to be able to pass an optional deadline for the whole send, as SendDeadline. When it passes, the send should stop and report ETIMEDOUT, however steadily the peer reads. Without a deadline, behaviour should stay as it is today.

Today SendAll loops over platform::Send and SendPieces loops over platform::SendGather. Both retry on EINTR and give up on any other failure or a zero return. Each call blocks until some room opens, and SO_SNDTIMEO limits only that one wait. A trickling reader keeps each wait short, so no single wait ever times out. That is why the total time has no bound.

I'll add an optional steady_clock deadline to both functions, defaulting to none so existing callers don't change. With a deadline the sends must not block. Otherwise a blocking send could overrun the deadline by a whole SO_SNDTIMEO period, and changing SO_SNDTIMEO per call would mean touching socket state that others rely on. So under a deadline I send with the platform's non-blocking mode. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time left, rounded up to milliseconds and capped at INT_MAX. I check the deadline before every send. A poll interrupted by EINTR recomputes the time left and polls again. When poll reports the socket ready, I send again and let that send report any error. When no time is left, the function returns false with errno set to ETIMEDOUT. Because the check comes before every send, a steadily trickling reader still gets cut off.

Edge cases. Without a deadline the EAGAIN branch must not trigger, so NoRoomYet first checks that a deadline is set. Empty pieces are still skipped in SendPieces. Whatever was sent before the timeout stays sent, as the header already says for failures. The platform Send and SendGather wrappers probably need a wait argument, which is a change outside this file that still needs doing.

Tests should cover two things. First, with a generous deadline and signals interrupting the sends, every byte of a large, mixed set of pieces (one of them empty) still arrives. Second, with a reader that takes a little every 10 ms and a 400 ms deadline on an 8 MiB buffer, both SendAll and SendPieces return false with ETIMEDOUT. They should take at least 400 ms but well under 3 s. The reader must also have taken data during that time, which shows the timeout came from the deadline and not from a stalled peer.